When quillet-render is given a settings file path that does not exist or cannot be read, it quietly falls back to the default settings and renders a page the caller never asked for. It should refuse instead: print a clear error naming the file and exit with a usage-style failure.

Right now Render parses the arguments with ParseRenderOptions and bails out with status 2 only when parsing fails. If Options->IniPath points at a missing or unreadable file, nothing stops the run, and the render probably goes ahead on defaults. That is worse than failing, because the output looks valid while silently ignoring what was asked for. I want a check right after parsing: when IniPath is non-empty, verify it is a readable regular file, and if not, print "quillet-render: cannot read settings file <path>: <reason>" and return 2, matching the existing argument-error exit code. An empty IniPath still means "use defaults" and must keep working.

Instead of adding a one-off stat call in this file, I'll include input_file.h and use its CanReadRegularFile, which fills Error with the reason. That way a directory passed as the path is rejected too. I still need to confirm the helper reports errors the way I expect. Tests should cover a missing path, a directory, and an empty IniPath.